The page's content policy does not forbid plug-ins, a base address that re-points relative links, or form submissions. The page needs none of these, so the configured policy should refuse all three outright. Every served document should carry these limits.

Today `ContentPolicy::configured` builds the directive list for the page's own origin, the bridge's channel, the local gateway and the hosted origins, plus script rules. It says nothing about plug-ins, `<base>` or form targets. `base-uri` and `form-action` do not fall back to `default-src`, so they have to be named explicitly. I want `object-src`, `base-uri` and `form-action` each set to `'none'`. I also want a short comment saying the page needs none of them.

I am adding these as ordinary entries in the `configured` list, not special-casing them in `for_document`. `for_document` copies `directives_` and only extends `script-src` with hashes, so the new entries pass through to every document unchanged. The header comment on `configured` needs to mention the new limits. I am also wrapping the `for_document` declaration, and its definition, onto shorter lines. It probably still needs a check that no page markup relies on a form or a `<base>`. A test should pin down that `text()` ends with the three directives in order. It should also confirm that `for_document` leaves them intact while adding hashes to `script-src`.